The mail and webhook retry queues ignore the clock the engine is given. A test that drives the engine on a clock it moves by hand still has its retries wait in real time. So a run mixes two notions of time, and the "send again after 20 ms" behaviour cannot be stepped through deterministically. The retry waits should follow the same clock as the rest of the engine. The engine tests for the failing mail server, the webhook retry and the status file's failure counts should then only make progress when the test moves that clock.

The engine already takes an `EngineClock` so tests can move time themselves. The retry queues for mails and webhooks still seem to wait on their own timing. I plan to make `EngineClock` build on the queue's clock abstraction, `QueueClock`. It then supplies both `now()` and a `waitUntil(wakeFd, deadline)`, and the queues wait on whatever clock the engine was handed. `SteadyEngineClock` can implement `waitUntil` by calling `pollUntil`. The test's fake clock will need a `waitUntil` that wakes when the test advances it, and that still needs a look. I prefer this to keeping a separate real-time clock inside the queues, because with one clock the tests can order events exactly.

The engine tests currently rely on the retry delay passing by itself. The mail test waits up to 10s for the final "ﾒｰﾙを送信できませんでした" line and only afterwards checks that the "20 ms 後に再送します" line appeared. The webhook test waits for "Webhook を送信しました" and then checks for the earlier failure. The status test waits for `mailFailures == 1 && webhookFailures == 1`. Once the retries wait on the engine's clock, nobody moves that clock, so all three tests would stall until their timeouts.

In the webhook test there is exactly one retry. I will first wait for the "20 ms 後に再送します" journal line and only then call `clock.advance(20ms)`. The order matters: the retry's deadline is set when the retry is scheduled, so advancing before the failure is logged would not bring the retry any closer.

The mail test and the status test may go through more than one retry before the final outcome. There I will advance 50ms inside the `waitFor` predicate on every poll, which covers any number of retries without my knowing how many there are. In the mail test I still wait for the first retry line before starting those advances, so the test pins down that a retry was scheduled and was held back by the engine's clock.

The tests should show two things. The retry lines appear before any further clock movement, and the final send or failure happens only after the test has moved the clock. The failure-logging expectations stay as they are: the retry line text, the ftp-URL refusal, and that the URL's query stays out of the journal.